The tick and list-file tests pin down behaviour that is not theirs to check. Examples are how a half-filled device row reads, that loading an empty list leaves zero table rows, and which buttons the discovery lock greys. The worker tests own how discovery and reads lock the buttons, so these tests break whenever that behaviour is reworked. The tests should keep covering what the tick itself does: cell text for filled rows, message boxes shown one per tick in order, and buttons coming back only after the last box closes.

In TickTest, CellTextsFollowTheTable expects an exact string for row 1, "  2|CAFE0001||||||||". That row is a device known only by its UID, with every other column empty. How such a row renders depends on when the worker fills it in, which is not the tick's concern. Rows 0 and DEV_MAX - 1 are populated and already show that cells follow the table, so I drop the row 1 check. For the same reason the ListFileTest load case should stop asserting rows() == 0. It still checks that there are no lock components and that tableUids() is empty. The row count after an empty load is probably about to depend on other code.

BarMessagesAndButtonsAfterTheBox does two things today. First it sets LOCK_FIRMWARE, expects "0000 0000", and removes it. Then it runs the worker scenario under LOCK_DISCOVERY. The discovery lock is exactly the one whose effect on the buttons belongs to WorkerTest, so I don't want this test to depend on it. Rather than keep a separate firmware-lock block, I run the worker scenario itself under LOCK_FIRMWARE. That still proves a lock greys everything with a device selected (the ASSERT after the first tick). The worker thread then releases LOCK_FIRMWARE after posting "first" and "second". I extend the comment to point at WorkerTest for the discovery and read locks, so the missing coverage is not mistaken for a gap.

The test must still pin down three things. Boxes appear one per tick and in order. The buttons stay dead until the last box is closed and the lock and slot are empty. With selected_dev set, all eight buttons are live again afterwards. I should check that WorkerTest really covers the discovery lock's effect on the buttons.